Reports that the link sends to the game screen (the opponent's surrender, the opponent's accepted draw, a forced undo, draw offers and rejections) are handed to whatever screen is up when the main loop gets to them. If a new game takes the screen in between, that game gets another game's surrender, draw or undo. Each such report should reach only the game it came in. When that game is no longer on screen, the report should be dropped with one log line. A forced undo should also hold back the next message until the undo is really done or dropped, with no timed polling.

Today `postToDelegate` posts a lambda to the main run loop. It locks `center_` and calls whatever `delegate()` is there at that moment, so it never asks which game the report belongs to. `forcedUndo` is similar. It captures the judge to run `isLastRecord` against, but then calls `makeForcedUndo` on whatever delegate is present. So a new game started between the post and the main loop's pass can receive the surrender, the draw or the undo of the old game. The draw proposition and rejection path in `GameCenter::postDrawMessage` has the same gap: it only checks `isRemoteGameRunning()`.

The fix is to tie each report to its game. The center should take the game's judge as a weak pointer along with the report. On the main loop it compares it with the screen's `judge()`, and if they differ, it logs "<what> for a game no longer on screen dropped" once. I want that in `GameCenter`, not in `RemotePlayer`, so the draw messages can use the same check. `RemotePlayer` then routes surrender, draw and forced undo through it with a short name: "Opponent's surrender", "Opponent's draw", "Forced undo of <record>". Keeping the judge weak means a report does not keep an ended game alive. The judge comes from `shared_from_this()` on the judge `applyRecord` already has.

The forced undo's wait is the other problem. Off the main thread, the current code spins in 5 ms sleeps until the posted call has run and the record is no longer the last one, bounded by `kForcedUndoWait` of real time. If the screen drops the undo, or no delegate is there, the record stays last and the link thread sits out the whole bound. If the screen undoes slowly, the bound runs out and the next message can overtake the undo. I would rather wait for the actual outcome. A `std::latch` of one is counted down by a deleter on a `shared_ptr<void>` "hold". Copies of the hold ride in the report closure and are handed to `makeForcedUndo`. The screen keeps its copy while it undoes on its own thread. Every other outcome releases its copy when the closure is destroyed: dropped by the center, dropped because the record is no longer last, or never run. When the last copy goes, the latch opens. So I drop my local copy right after posting, then wait with no timeout.

That choice has consequences elsewhere. `RemoteGameDelegate::makeForcedUndo` needs the hold as a parameter, and the screen must let go of it once its undo finishes or is abandoned, or the link thread waits forever. `kForcedUndoWait` and the `<chrono>`/`<thread>` includes probably become unused, and `<latch>` needs C++20. A `waitingForUndo_` member set around the wait has to be declared, probably for whatever wants to know the link is blocked. The `isLastRecord` check now runs against the screen's own judge, which the center has just confirmed is the right game.

Some edge cases need handling. If the center is already gone, there is nothing to post and nothing to wait for, so return at once. On the main thread I must not wait at all, because the report runs only after this call returns. Waiting there would deadlock. Creating and releasing the hold before the wait keeps the count right even if the closure is destroyed before I reach `wait()`.

A test should cover every kind of report. For each row it sets up a game with a move each way, delivers the report, and starts a new game before running the main loop. Then it checks that the screen call was not made, that the new game is still playing, and that exactly one "… for a game no longer on screen dropped" line was logged under the report's name.